UTF-8 validation in export_text_is_utf8 is slow on large exported text that is mostly plain ASCII, because it inspects every byte on its own. Validation of such text should be noticeably faster, with exactly the same accept/reject results as today.

Right now export_text_is_utf8 walks the string one byte at a time. For a byte below 0x80 it just increments `at` and continues; otherwise it decodes a multibyte sequence. On mostly-ASCII input this per-byte loop is the main cost. I can check eight bytes at once. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids misaligned access and aliasing issues, and needs <cstring>. If no byte has its high bit set (mask 0x8080808080808080), the whole word is ASCII and I skip ahead by eight. Otherwise I fall through to the existing per-byte path. Byte order does not matter because the mask tests every byte equally.

Edge cases: a tail shorter than eight bytes and any word containing a non-ASCII byte go through the unchanged byte-wise logic. That logic then handles one byte or one sequence and loops back, so the fast path picks up again after a multibyte character. Tests should pin down that results match the old behaviour. That means long pure-ASCII strings, lengths not a multiple of eight, multibyte and invalid sequences placed just before, inside and across eight-byte boundaries, and the empty string.